The refusal text for an unwritable folder is built as two near-identical full messages, one for a folder without its search bit and one without. Any wording fix has to be made twice and the two can drift apart. Users should keep seeing exactly the same messages.

Today refuse_unwritable_folder checks the owner search bit of the nearest existing status. When it is clear, it returns a message asking to restore write and access permission with chmod u+wx. Otherwise it returns a second message that repeats the same frame but asks to restore write permission with chmod u+w. The named prefix, the "未修改任何配置" clause and the closing "）后重试。" are typed out in both branches. I want one message whose only varying piece is the permission phrase plus its chmod mode, chosen from a searchable flag.

This belongs to a wider cleanup of duplicated refusal strings. The read-write file refusal is getting a shared helper as well. Here a ternary inside the concatenation is enough, since only one fragment differs. The existing comment about the search bit still explains the choice. A test should check both texts exactly: a folder lacking write but keeping search gets u+w, and one lacking search gets u+wx with the combined write-and-access wording.